After a seek, the playhead stops following the song until the audio player reports a position near the seek target. If those reports never land in that window, for example because the decoder thread is held up or reports are late, the playhead never follows the sound again. It should always resume following within a bounded time after a seek.

Today, startSongAt records m_seekTargetMs and calls setPosition. In motionTimeNow, once the seek target is set, any fresh report is rejected if songMs is more than kSeekLandingMs below the target or more than kSeekPlayedOnMs above it. The target is cleared only when a report lands inside that window. If the song plays on past the window before a report in range arrives, the guard never releases. Motion timing then returns nullopt forever. I don't want to widen the window, because its purpose is to reject stale pre-seek reports. Instead I'll add a time limit: a QElapsedTimer, m_sinceSeek, started alongside the seek target. After kSeekSettledMs, any fresh report is accepted and the target cleared, even if it is out of range. Early stale reports are still filtered. The header needs the QElapsedTimer include and the member.

The tests should tolerate a busy machine that starts the sound late. So the drift check should measure a span of playhead time from when the sound is first followed, rather than up to a fixed end time. That is the worstDriftOver variant.